The point-list drawing rows, gfx_polygon and gfx_polyline, give -1 when the point count is refused. When they do draw, they leave the result untouched. A script that calls them one after another can then read a stale -1 from an earlier refused call as if the current call had failed. Without a drawing surface they also leave the result alone, so the caller cannot tell that nothing was drawn. Each call should report its own outcome: 0 when the shape is drawn, -1 when the count is refused or there is no surface.

Right now polygon and polyline set -1 only when readPoints refuses the count. After that they call drawShape and return without touching result. drawShape returns void and quietly does nothing when drawingSurface(m) is null. So a successful draw leaves whatever value the result already held, and the existing PointListCounts test even checks that it stays untouched. The missing surface is invisible to the caller. I want every call to set its own result, so a -1 left by an earlier refused call is never read as this call's.

drawShape is the one place that knows whether a surface exists, so I'll have it return bool: false when there is no surface, true after painting. The rectangle and text rows ignore the return value, so they keep working as they do now. I'm not adding a separate surface check inside polygon and polyline, which would duplicate drawShape's logic. Instead each row computes drawn as readPoints followed by drawShape, and sets 0 or -1 from that. Because the check short-circuits, a refused count never reaches drawShape, exactly as today. readPoints probably still handles counts that are refused but don't draw; I'll check that the count-4 two-point case comes back as 0 through this path.

For tests, the drawn branch of PointListCounts should expect 0 rather than an untouched result, since the previous iteration leaves -1 behind. WithoutASurfaceNothingIsDrawn should allocate cells on the bare machine and expect gfx_polygon to return -1 even though the count is valid.